The GUI kit hands out file handles from a small fixed table, and there is no way to give a handle back once a file has been opened. A long-running program that opens and reads files keeps using up slots until every open fails. Callers need a way to close a handle so its slot can be reused. After closing, reads and position queries on that handle should behave as they do for an invalid handle. Closing the same handle twice, or closing an invalid handle, should be harmless.

Today ifileopen fills a slot in the kit's table of open files and reports it through the out parameter, or reports a negative value when it cannot. ifileread and ifileposition work on that handle. The existing test already treats -5 as a bad handle: ifileread on it returns zero bytes. Nothing frees a slot, so each open holds a handle for the rest of the process. The test itself leaks the handle it opens. Because the table is small, a program that opens enough files eventually gets a negative handle back on every later open.

I'll add ifileclose(handle). It releases the stream in that slot and marks the slot free, so the next ifileopen can hand it out again. A closed handle should look exactly like a bad one: ifileread gives 0 bytes and ifileposition gives -1. Closing an already-closed slot, or closing handle 0, should do nothing. The test suggests handles start above 0, so 0 is probably never valid, but I still need to check how the table is indexed. The existing test should close its handle as well, so it stops leaking.

The new test opens the same file until ifileopen fails, with a cap of 100 tries. It checks that at least one open worked and that the table filled before the cap. It then frees a handle from the middle of the list and checks that reads and position queries on it fail. It closes that handle a second time, and closes 0, and expects both to be silent. It expects the next open to return the freed slot. It then closes every handle and expects a fresh open to succeed with a handle greater than 0.